When a movie issues several fscommands in one frame, messages from the program, such as a transfer's progress report, can land between them on the C++ side. The commands of one turn should arrive together, in order, with nothing interleaved, so frame-level command sequences behave as the movie intends.

Today, each call to player.onFSCommand other than the helper-ready one schedules its own setTimeout that posts a separate ["fscommand", name, args] message. The callback cannot post directly because the player core is locked inside it. So a frame with three commands becomes three independent turns on the page. Anything the program posts in between, such as a transfer report, lands between them in RufflePlayer::OnPageMessage, which pushes into commands_ one at a time. I would rather not try to hold back or reorder the program's own messages. Instead I'll collect the commands of one turn in a page-side array. A single setTimeout, scheduled only when that array is empty, posts them all as one ["fscommands", [[name, args], ...]] message. Command order within the batch is preserved, and the helper-ready path stays as it is.

The C++ side must loop over the array and push each pair. The marker comment describing message shapes also needs updating. A test should check that a frame's commands reach commands_ in order with no report in between. Tests that relied on the old timing need a look. The HTTP test's waits should probably poll variable contents rather than depend on a particular interleaving. The MySQL replaced-connection case probably needs polling until the server's thread count drops.